Printing a HUB-3A slip applies its own notion of "payable", and it is not the one the other paths use. The command-line check, the render tool and the barcode use the full slip check. So a slip the bank would reject can still print, or be refused for a different reason. Every path should refuse exactly the same slips with the same problems.

Today PrintHub3a, for any mode other than Template, builds its list of problems from hub3aFieldProblems plus hub3aMissingFields. If that list is not empty it throws a UserError that starts with "Nalog nije ispravan, pa se ne ispisuje:". That is a hand-assembled subset of what hub3aSlipProblems finds. It probably leaves out slip-level rules such as a slip IBAN that cannot be used, or a reference judged under its model. So printing can let through a slip that checkHub3aSlip or the render tool would flag. Rather than add the missing rules here as well, I want printing to call one shared helper in payments/Hub3aChecks.h, requireHub3aSlipCanPay. It takes the record and the message prefix, so the wording users see stays the same. This removes the include of model/Hub3aRules.h here.

Template mode still skips the check, because a blank template carries no payment. The barcode read-back check stays where it is, after the payment check. A test should run each slip from the unpayable-slip fixtures through printing and expect a refusal. It should also show that the full record still prints and that Template mode is never refused.